In the Prefault SizeTestAndThreadCount test, the table of cases packs several entries onto each line in aligned columns, and one entry carries a trailing comment. This is hard to read and review. Each case should sit on its own line, with no change to what the test checks.

The cases array in the SizeTestAndThreadCount test holds setting, processor count and expected thread count triples. Today six of them share two lines, three to a line, padded with spaces into columns. The entry with zero processors has its own line because of its comment that an unknown count counts as 4. The aligned layout is fragile. Adding or editing one case means re-padding its neighbours, and the diff then touches lines that did not really change. It is also hard to see which expectation goes with which input. I am putting one case per line in the same order with the same values, and keeping the comment on the zero-processor entry.

I could keep the grid and just fix the spacing, but the trailing comment already breaks the grid, so one per line is simpler. The formatter probably keeps this layout as long as the trailing comma stays. The loop over cases and the call to tp::plan_prefault stay the same, so nothing else has to change. The test should still cover the same seven cases and expectations.